Values written to an ini file do not always read back as they were written. A value with leading or trailing blanks or tabs, or one wrapped in a pair of quotes, comes back trimmed or unquoted after a save. That is true whether it is read in the same process, from a fresh parse, or from the bytes on disk. Callers expect that writing a string and reading it back gives the same string. The only exception should be CR, LF and NUL, which still become blanks. This should hold for single writes, batch writes and in-memory buffers alike.

Today WriteString in both TIniFile and TIniBuffer, and the batch path through KeyWrites, put CleanText(Value) into the file as it stands. Reading goes through ValueText, which takes outer blanks off the raw text and also takes off a pair of outer quotes. So a value like "  v  " is written as k=  v  and read back as "v". A value that itself starts and ends with a quote loses those quotes on the way back. The writer and the reader do not agree on the format, and the writer is the side I can fix without breaking existing files.

I'll add a small helper next to ValueText. It cleans the value, then asks ValueText whether reading would shorten it. If the size is unchanged, it writes the text as is. If not, it wraps it in double quotes, and reading strips exactly that pair. I use ValueText itself as the test rather than a separate list of trim rules, so the two can never drift apart. Quoting only when needed keeps ordinary values like "1" or "plain text" unchanged in the file, so existing expectations and diffs stay quiet. One thing I still need to check is that ValueText strips only one pair of quotes and does not trim again inside them. Cases like "" or " "x" " depend on that.

All three write paths need the helper: TIniFile::WriteString, TIniBuffer::WriteString and KeyWrites. The header comment on WriteString should say when quotes are added. Two existing test expectations change to the quoted form. A new test should round-trip leading and trailing blanks, tabs, \v, quoted strings, a lone quote, the empty string and all-blank values. It should also cover CR/LF/NUL becoming blanks. Each case should go through single and batch writes and be read back from the cache, from a fresh parse and from the raw bytes.